The WL end-to-end write test's "late error" case depends on the L simulator sending an error status on its own timer after the SW reply. On a busy machine that timing is unreliable, so the case needs a longer tick timeout and can still be flaky. The late error should arrive at a fixed point instead.

Today `lateStatusAfterNext` stores a prefix, a status and a delay in SimL. After `SimHashCr::onBytes` sends a reply, it calls the virtual `afterReply`. SimL's override matches the telegram against the prefix, pauses for the stored ms (50 in the test) outside the lock, and then sends the bare status plus `kEnd`. When that status lands relative to the program's progress ticks depends on scheduling. That is why the test raises the tick timeout to 200 only for that case.

I'd rather have the test drive the ordering itself. Each case gets a second hook that runs once `WriteTag` has returned, so the unit has taken the write, and before the first tick. The "late error" hook simply has the simulator send "5#\r". All cases can then use the 20 ms timeout. With nothing left using it, I remove the timed mechanism: the SimL members and both methods, the `afterReply` virtual and its call in `SimHashCr::onBytes`, and the extra fault line in the header comment. The test should still pin a true result, "Tag Schreibfehler" as the last line, and progress reaching 0 within the polling limit.